Every Qt benchmark binary carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping copies in sync is error-prone. The benchmarks should share one entry point and stay headless by default.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The menu-designer benchmark and the alarm-chart benchmark have the same block word for word. That duplication is the only reason this file includes QApplication. I'll delete the local main() and the include, and link the benchmark against one shared main that does the same setup. I prefer a single main over a header macro or a helper each file still calls, because the files then hold only benchmark bodies.

The build files still need a look. Each benchmark target must link the shared main, or it will fail to link with no main(). The shared main has to keep the rule that an explicit QT_QPA_PLATFORM wins. It also has to create QApplication before any benchmark runs, since QPainter and the widgets need it. A check should confirm the binaries link, still run headless, and keep benchmark flags such as filters working.